Line-height queries in report text layout are slower than they need to be. Each printed line asks for the font's ascent and descent, and today every such request goes back to Qt's font metrics even though the font is already cached. These values never change for a cached font, so the lookup should be cheap.

At present `fontMetrics` gets the cached `MeasuredFont` through `measured(font)`. It then calls `metrics.ascent()` and `metrics.descent()` on the stored `QFontMetricsF` and scales each by `inchesPerUnit(font)`. A comment I'm adding says ascent and descent are "asked for every line printed". So these calls into Qt happen per line, although the measuring font is fixed at `kMeasureEm` pixels and the values are the same every time. Widths are already handled this way through `advances` and the `widths` hash. Ascent and descent are the only metrics still fetched from Qt on each call.

I will read ascent and descent once, when `measured` builds the entry, and store them as plain doubles beside `metrics`. That means building the `QFontMetricsF` into a local before the aggregate initialisation so it can be used both to copy in and to read from. The new members go right after `metrics`, so the brace list must keep to that order. `fontMetrics` then reads the stored doubles. A test should check that the returned ascent and descent, in inches, are unchanged for a few fonts and sizes.